The blur-and-merge passes for 16-bit images are checked against the literal weighted sums only with channel values the host is expected to send. Nothing checks what happens when a host hands over channels anywhere in 0..65535, including values above the nominal maximum. Nothing checks either an opacity of 32768 or more, where a signed 16-bit product gives a different answer from an unsigned one. I want every pass (shape, shadow, glow), both lane sets and small and wide radii to match the literal sums exactly for such input.

The existing tests compare BlurAndMergeIn against ReferenceBlurAndMerge, which forms the weighted sums literally. They cover wide colour radii and long rows with transparent gaps. From the test names and comments, the random pixels there probably stay within the usual range. So a fast path that quietly assumes 16-bit channels never exceed MAX, or that multiplies as signed 16-bit, would still pass. A host can still give us full-range uint16_t values. Products and sums at full size are where a 32-bit accumulator or a signed multiply goes wrong first.

I want one test that draws every channel uniformly from 0..65535. Rather than putting that into the colour-radius tests, I give it its own case list. It covers the shape pass at amounts 1, 4 and 30, the shadow pass at 3, and the glow pass at 5 and 25. That mix should reach both the narrow and wide horizontal strategies, and it should make the code pick 32-bit sums at small radii and 64-bit sums at larger ones. The seed comes from the pass and the amount, so any failure can be reproduced.

The source world s1 gets gaps. It is filled only where x % 19 > 3, and there only for about two thirds of pixels, so there are transparent runs between dense chunks. The destination slow is filled everywhere. I copy slow into before first, so each lane set starts from the same destination. For the coloured passes I choose shadow_color and glow_color with components at exactly 32768, at 40000 and at 65535. The opacity then crosses the signed boundary, and that is what tells a signed product from an unsigned one. I also set a non-zero shadow offset with dx 4 and dy -3, so the offset code is exercised too. I set rs.deep to true, and blurriness_full_px only matters for the shape pass, so it is 1 otherwise.

I run the loop over BlurLanes::kBaseline and kAvx2 and skip any lane set that BlurLanesAvailable reports missing. The result must equal the reference bit for bit. I report only the first mismatching pixel per run, with the pass, amount and lane set, so a systematic error doesn't flood the output. If this fails, the blur kernels have to be fixed, not the test loosened.